The database check's repair asks every caller for the current time, so the dialog reads the system clock itself, and the moment used to stamp the backup copy can't be fixed or controlled. The repair should take the time from an injected clock, like the file system already is, so backup naming is consistent and testable.

Right now DatabaseCheck keeps references to the ExpenseDatabase and the FileSystem plus the backups folder. Repair, though, takes a std::chrono::system_clock::time_point and passes it on to RepairAfterBackup. That is why CCheckDatabaseDialog::repair calls std::chrono::system_clock::now() directly. The file system is already injected, but time is not, so anything that goes through the dialog gets the real wall clock, and a test can't predict the backup's dated name.

I'll give DatabaseCheck a const Clock& in its constructor, next to the FileSystem, and hold it as a reference member. I'll document that both the file system and the clock must outlive the check. Repair then takes no arguments and asks clock_.Now() for the time. The header swaps <chrono> for the Clock header. Callers must change with it. The dialog drops its now() call. Whatever builds the DatabaseCheck now needs a clock, which probably comes down from CKestruneApp through CMainFrame; I still need to look at how CMainFrame hands it on. A test should build the check with a fixed clock and assert that the backup is named from that clock's time, including a second repair within the same second getting the numbered suffix.